When the assistant cancels its own CUPS job during a hand-over and then crashes before updating the row, the next start reads that cancel as the operator's and ends the photo as cancelled. The assistant's own cancel should be recognised, and the photo handed over again.

Today record_spooler_ticket is one writer of a still-spooling job's row and memory, beside store_print_result. It locks the transition, copies the Job, sets spooler_ticket, calls save_job, then patches the in-memory Spooling entry. Nothing durable says "we are about to cancel ticket X". After a crash, the start-up settle and the watcher's decide see a Canceled CUPS job and treat it as someone else's. One way would be to keep ordering tricks, writing the row first and cancelling after, but the print backend's own withdraw inside print_job has no row step.

So I plan to declare record_withdrawn_ticket beside record_spooler_ticket. Both will share a change_spooling_row helper that takes a std::function mutator, and the new hook gets wired as HandoverHooks::withdrawing. If storing fails, the hook returns false and the hand-over cancels nothing. There is also an edge case: CUPS can reuse a ticket number after losing jobs in a crash of its own, so recording a new spooler_ticket must clear withdrawn_ticket. Settle then compares withdrawn_ticket with the found ticket on Canceled. Tests should cover three things: a crash after withdrawing, which should hand the photo over again; a foreign cancel, which should end as Canceled, or as UnknownAfterSend when may_have_printed; and a reused ticket, which must not match.